The keyboard tables and the keyboard editor keep a plain reference to the main frame's key codes. When the Options sheet replaces those key codes while the tables are registered or an editor window is open, the holders are left with a stale or dangling view. Keyboard records must be encoded with the key codes as they stand at the moment of use, and a replacement must not invalidate anyone holding them.

Today CKeyboardTb stores a const CKeyTypeDef& taken at construction, and RegisterKeyboardTables passes that reference into every CKeyboardTb it makes. EncodeNextInRange then hands m_types straight to EncodePageKeyRecord. KbdViewSite likewise holds a const CKeyTypeDef&. This only works if the object never moves or gets swapped out. The Options sheet can replace the key codes while the registry or a window still refers to them, so a plain reference is not enough. Copying the codes at registration is also wrong, because later edits would then never be seen. So I hold a const SharedValue<CKeyTypeDef>& instead and read it through Get() each time a record is encoded. Each encode then sees whatever value is current at that moment.

The header needs platform/SharedValue.h, and both the constructor and RegisterKeyboardTables change signature. Every caller has to follow: the fixtures declare SharedValue members and the fuzzer a SharedValue local, and the fixtures set their codes through Change. The migration tests used to pass a local CKeyTypeDef, which dies before the registry does, so they need a static value that lives as long as the registry holds it. Tests should check that each keyboard family's encoded records match when read through *Get(). A further test could replace the codes after the tables are registered and check that encoding picks up the new ones.